The orthographic view renderer trusts its inputs too much. A very large requested size or supersampling factor makes it try to allocate enormous sample and depth buffers, a box with infinite extent goes on to compute a scale, and triangles whose projected corners are huge or not finite end up converted to pixel indices and colour bytes outside what those types can hold. The renderer should always finish with bounded memory. It should return nothing for a box it cannot scale and ignore geometry that falls off the image. Broken or hostile library part data should never bring the host down.

RenderOrthographicView takes the image side as std::max(8, options.maxSize) and the supersampling as std::max(1, options.supersampling), with no upper bound on either. It then allocates W*H*4 bytes of samples plus a depth buffer, and W and H are the side times the supersampling. A large option value multiplies straight into that allocation, and the int32 products can also overflow. The box check rejects tiny or NaN extents through !(dx > 1e-9), but an infinite dx passes, and the scale W / dx then becomes zero.

Inside the triangle loop, the bounding rows and columns come from static_cast<int32_t>(std::floor(...)) and static_cast<int32_t>(std::ceil(...)) before the clamp to 0 and W-1. The area test does not stop NaN coordinates, because std::abs(NaN) < 1e-12 is false. So a vertex that projects to NaN or to something beyond int32 range gets a conversion whose result is undefined. The colour write has the same problem: static_cast<uint8_t>(rgb[k] * shade) is undefined whenever the product is NaN or outside 0..255.

For the sizes, I'll clamp maxSize to the range 8 to 4096 and supersampling to the range 1 to 64. Clamping alone is not enough, because 4096 squared times 64 squared is still far too many samples. I'll step s down while width*height*s*s exceeds 2^24, doing the sum in int64. At the largest side that brings s down to 1, and I think that is the right trade: keep the requested resolution and give up smoothing rather than refuse the render. I'll also add std::isfinite on dx and dy to the early return, so an unscalable box yields an empty image the way a degenerate one already does.

For the spans, I won't patch the four clamps in place. The preview renderer, the plan outline rasteriser and the polar curve line drawer all repeat the same floor, cast and clamp pattern, so I'll move that into a shared RasterSpan header. A ClippedCellSpan takes the floored or ceiled low and high bounds as doubles plus the cell count, and clips in double before any integer conversion. A NaN or wholly off-image range should come back as an empty span, meaning first greater than last, so the existing for loops simply skip it. The channel conversion becomes ShadedChannel, which I'll also put in that header. It should clamp and map NaN to a defined byte before narrowing. The other renderers get their own limits, such as the preview's ImageSide and SamplesPerPixel, the outline's 4096 resolution cap, and the polar diagram's 16384 side, but they share these span helpers.

Some edge cases need care. A requested size below 8 still gives 8. A very elongated box still gets at least one pixel on its short side through the existing std::max(1, ...). A triangle partly outside the image must still draw its visible part, so the clipping has to clamp the ends rather than reject the whole span. The rows are computed from floor and ceil exactly as before, so images within the old limits should come out identical.

Tests should pin down a few things. An enormous maxSize should give an image no larger than 4096 on a side. A huge supersampling on a large image should finish with at most 2^24 samples. An infinite box should return an empty image. A mesh with NaN or 1e30 coordinates should render without fault, leaving the affected pixels untouched. A shade or colour above range should saturate at 255, and a negative one should give 0. ClippedCellSpan deserves its own tests too: NaN bounds, bounds entirely off either end, a reversed range, and a range straddling both edges.